Several behaviours of the owner-drawn panel and the clickable picture control have no tests. If any of them broke, nothing would catch it. The first is the hand cursor over hot items and group headers, and no hand over empty margins. The second is clearing the panel: it should forget the hovered element, so a stray click sends nothing, and group numbering should start again from zero. The third is a style change, which should force every group to lay out again. The fourth is a picture button click, which should reach its parent exactly once as a static-click notification. I want these behaviours covered by tests.

The UI test file already drives the panel through `PanelTest` helpers such as `Move`, `Centre`, `ItemRect`, `Paint` and `Settle`. It also tests `BlendColour`. Nothing checks what `WM_SETCURSOR` returns, what `RemoveAll` leaves behind, or whether `SetStyle` marks groups dirty. `CPicture` has no tests in this file at all. The main window is also getting tests that click header picture buttons, so the button needs its own tests at the control level as well.

I drive everything through real messages rather than calling handlers directly. `Move` sets the hot element, and `SendMessage(WM_SETCURSOR, 0, 1)` then goes through the same dispatch a real mouse would use. The cursor test covers three points: the centre of an item, the centre of group 1's header, and the point (2, 2). That last point is the margin above the first group. There I first assert that `GetHotItem` and `GetHotGroup` are null, so that a `FALSE` return really means "not hot" and not a hover that went wrong.

The `RemoveAll` test starts with an item hovered, then clears the panel. Next it sends a button down and up at (0, 0) and settles. `main_.Commands()` must be empty, because a stale hot pointer is the likely way a removed item could still fire. After that, `AddGroup` should return 0 again. One item is added and painted, so `NeedsLayout` reads false before `SetStyle(3)` and true after it. That ordering makes the check meaningful.

For the picture control I create a `CPicture` with `SS_NOTIFY` and id 1024 under a `RecordingWindow` parent, and send it a button down. Right after that call returns, `IsPressed()` must already be false, so the pushed look lasts only while the press is being handled. The test reads the command only after `Settle`, which allows for it being posted rather than sent. The parent should record exactly one command, 1024, with `STN_CLICKED` in the high word. The control should also claim the cursor. The test needs to include `app/picture.h`. I put these tests in their own anonymous namespace next to the existing ones.